The test sources are not formatted the way the rest of the project is. Braced initialiser lists have no inner spaces, trailing comments are hand-aligned into columns, some lines run past the column limit, and continuation lines break in assorted places. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want the tests, including the dump test and the shared test helpers, brought into line with the formatter's output. Every test must still check exactly what it checks today, with no change in behaviour.

In the dump test, the trailing comments after `doc->Find("-12")`, `root.AddChild` and `AppendString` are padded with spaces so they line up in one column. `PlistDate{2010, 1, 2, 3, 4, 5}` has no spaces inside its braces. The `expected` string is built as `std::string(` followed by a run of adjacent literals, each indented one level. In the next test, the raw-string argument to `DocumentWith` sits on the same line as the call and makes that line longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these lines.

The cause is that the tests were probably written by hand and never run through the formatter with the project's settings. The settings want spaces inside braced lists, a single space before a trailing comment instead of column alignment, line breaks before binary operators (an `=` that starts an initialiser moves to the next line), and lines wrapped at the column limit. My plan is to run the formatter over the test tree and accept what it produces. Fixing individual spots by hand would only reach some of them and would drift again. The same pass also touches the shared helper header (`DocumentWith`, `WellLinked`) and the remove/copy/move and search tests. All of that is whitespace and line breaks, so I can do it in one sweep.

The main risk is that the formatter changes a value rather than its layout. I need to look at three places. The `expected` string only changes indentation between adjacent literals, so the concatenated text, including every `\r` and `\t`, stays identical. A raw string cannot be split, so for the long `DocumentWith` call the formatter breaks after the opening parenthesis and keeps the literal whole. In the copy test, it splits a long ordinary literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I will read that split carefully to make sure no character was lost or duplicated at the seam.

Some other rewrites look odd but are harmless. The empty loop body becomes `while (...) { }` on one line. The search test's list of cases goes from several entries per line to one per line. The `WellLinked` condition is regrouped across different continuation lines, but its operands and the `||` chain stay in the same order, so its short-circuit behaviour is the same. Parenthesised expressions such as `(Found { ... })` keep their parentheses, which `EXPECT_EQ` needs so the macro does not split arguments at the commas.

Nothing outside the tests should change. If the formatter touches production sources in the same run, I would rather keep that separate so this change stays reviewable as pure layout. I will also check that the formatter configuration actually applies to the test directory. Otherwise the next pass could undo this.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, and in particular that `DumpText()` still equals the reformatted `expected` byte for byte. A second formatter pass over the tree should produce no changes, which shows the files have reached a stable state.